The test-support code that runs the tool in a scratch folder and checks its console output is hard to keep up. It does process control, directory walking, file checks and cleanup by hand with low-level POSIX calls. It also repeats itself: two near-identical flash lookups, two copies of the closing success/failure banner check, and a separate helper for each small assertion. I want it much shorter and easier to read, with the same behaviour for existing tests. I also want one presence check that can match a line either exactly or by its leading text.

Today Scenario sets up its temporary tree with mkdir and cleans it up with nftw and a RemoveEntry callback. It checks for files with access and lists folders with opendir and readdir. Scenario::Run forks, opens output.txt, chdirs into work, dup2s a pipe or /dev/null onto standard input, sets TMPDIR and execv's either KESTRANE_NOWAIT_PROGRAM or KESTRANE_PROGRAM, then writes the input into the pipe and waits. That is a lot of descriptor handling for a helper. The pipe write is only fine because, as the comment admits, small inputs fit the pipe. FailedWith and Succeeded each spell out the same seven-line banner and the same exit-status check. FileAt and FileWithId are the same loop over different fields.

I'll move the filesystem work to std::filesystem. create_directories replaces mkdir, exists replaces access, and directory_iterator with an error_code replaces readdir, so a missing folder still gives an empty list. remove_all with an error_code replaces nftw. For Run, I'll write the input to input.txt and build one shell command: cd into work, set TMPDIR, run the program with its arguments, and redirect stdin from that file or /dev/null and stdout plus stderr to output.txt. Then I call std::system. Every piece goes through a small Quoted helper that single-quotes and escapes embedded quotes, so paths and arguments reach the program unchanged. std::system returns a wait status on POSIX, so the WIFEXITED/WTERMSIG decoding stays and sys/wait.h stays. Feeding input from a file also removes the pipe-size limit. Keeping fork/exec and only tidying it would be safer, but it would stay long, and the shell route is short enough to read at a glance.

The banner becomes a Banner(first, word) function feeding an EndedWith(run, lines, exitCode) check. FailedWith and Succeeded each shrink to one line, and the text they expect must stay identical. A Find(flash, byId, value) helper backs FileAt and FileWithId. The default update text is built in the constructor from the Area helper that composes the upgrade-area part. I'll check that its output matches the old kDefaultUpdate byte for byte: protection at 0x30000, SkipFastClear 0, the 0x100000–0x200000 range and the two general files. The kDefaultUpdate constant goes away, so its declaration in the header has to go too. Write can become const, since Run now writes input.txt from a const method.

SplitLogLine gets simpler. It takes the first "] " and the first colon after it, which must be followed by a digit, and the message is whatever follows the line number and one space. It is slightly looser than before: it no longer requires a space at position 12 or a " [" opener. I believe no tool output starts with a clock-like prefix that would now be misread, but I'll watch for it. When the colon is the last character, indexing one past it reads the terminating null, so the digit test just fails. Messages keeps the same module list, now as a local vector searched with std::find.

Has takes a prefix flag, and on success it reports the matched line, which helps when a test matches by leading text. Follows and Lacks go away. Their callers need rewriting, probably with InOrder or a negated Has, and the header's Has declaration needs the new parameter or a default.

For tests, the whole end-to-end suite should pass as it is. That pins down the banner text, the exit codes, the log filtering and the TMPDIR and stdin handling. I'd like one case with an argument containing a space or quote to prove the quoting, and one Has call in prefix mode.